The paste helper in the worksheet editor that cuts one clipboard line into cells is called SplitDataLine. The name reads like the file reader's own data-line splitter, even though this function only serves pasting. Please give it a name that says it splits pasted lines, and make its comment say so too. Pasting must behave exactly as it does now.

Paste uses SplitDataLine in two places. The first is the first line when it looks like column names and the user answers Yes to NamesQuestion. The second is the `split` lambda for every line that is not on the description page, which uses SplitTabsOnly instead. The function picks tab as the separator when the line has one, else comma, and falls back to runs of spaces otherwise. Only its name and comment point at the file reader. Someone reading the editor could easily take it for the reader's routine, or later change one expecting the other to follow. I also need to check whether the reader has a function with a similar name that this one could be confused or clash with. I am renaming rather than merging with the reader's code. The editor works on string_views from clipboard text and only promises to split "as the file reader" does, so I keep the two separate and only fix the naming.

This is a pure rename, so the splitting rules stay as they are. The header declaration and its comment change with it, and the comment should now say it splits a pasted line the way the reader splits a data line. The EditorLines test should keep its three expectations under the new name: empty middle cell for "1,,3", no trailing cell for "1  3 ", and a leading empty cell for "\ta\t b \t". I will grep for any other caller of SplitDataLine.